Entry type 36 reports two different problems: an uninstall entry with no uninstaller, and a folder from an installer's folder list that no longer exists. For the folder case, the folder path is the value's name and the data is empty. Today both cases get the "names no file" wording, so a missing folder reads as a missing uninstaller and its path never appears in the text. A missing folder needs its own description and detail wording that names the folder, so users can tell what was found.

Today `NamesNoFile` treats type 36 like 21, 23 and 41: empty value data means the `_EMPTY` variant. For 36 the detail arguments then shrink to just the key, and the description gets none. That fits an uninstall entry whose UninstallString is blank, but it hides the folder when the value name is the folder itself. I can tell the two apart from the value name. A folder record has data empty and a non-empty name that is not UninstallString. I compare case-insensitively, because registry names are.

I add a `_FOLDER` suffix alongside `_DEFAULT` and `_EMPTY`, reusing the existing variant mechanism instead of overloading `_EMPTY` with conditional arguments. The check for it comes first in both `DescriptionVariant` and `DetailVariant`. `NamesNoFile` excludes the folder case for 36. The description takes the folder as its only argument; the detail takes the folder and the key.

Other places must follow. The variant table gets the two new keys, the header comments list the new suffix, and the language files need the new strings. The language-file readability test gets a fourth form: value name UninstallString with no data. That form only matters for type 36.

Here I pin down three texts for type 36. With UninstallString and empty data, the detail stays `IDS_PROBLEM_DETAIL_37_EMPTY` with only the key. With a folder name, both the detail and the description use `_37_FOLDER` and carry the folder path. The two existing unnamed-value expectations also need updating, because the IDS_DEFAULT_VALUE label is now rendered with `:%s|%s|%s|` after it. I still need to confirm where that comes from.